Signature help is one of the last features that still takes raw LSP coordinates, a line plus a UTF-16 character, together with the tree, the text and the symbol table as separate arguments. It converts that position to a byte offset itself and reports parameter ranges in UTF-16 units of the label. Other features are moving to a single request context that carries an already resolved cursor: byte offset, line and byte column. Signature help should work from that context as well, in bytes throughout, so that encoding conversion happens in one place and every feature is called the same way.

Today provide_signature_help receives the tree, the text, the table, and an LSP line and character. It passes these to call_info_from_tree, which looks up the node through node_at_position and then calls position_to_offset itself. If no call turns up there, it falls back to call_info_from_line, which turns the UTF-16 character into a byte prefix with utf16_to_byte_offset. parameter_at takes the label and measures the UTF-16 length of its prefix up to each span boundary. The signature feature is therefore one of several places that does its own encoding work. The request context already holds the cursor as offset, line and column, so that work is duplicated and could drift out of step with the others.

I'm replacing the entry point with signature_help(const RequestContext& at). It reads at.tree, at.text and at.cursor, and gets the module's table from at.table(). call_info_from_tree now takes the byte offset and finds the node with node_at_offset. call_info_from_line takes a byte column and uses it directly as the prefix length. One option is to keep UTF-16 label offsets here and only swap the entry point, but that would leave this feature converting encodings while its neighbours don't. So parameter_at drops the label argument and just casts span.begin and span.end to uint32. The header comment on ParameterInformation changes to say byte offsets, and the utf8 include goes away.

Whatever serialises SignatureHelp to LSP now has to convert those byte offsets into UTF-16 units of the label. I still need to check that layer, probably alongside the request frame code. If it doesn't convert, labels containing non-ASCII type names or documentation-derived text would highlight the wrong range. The two casts in parameter_at narrow a size_t span to uint32, which is fine for label lengths. The active-parameter clamp with std::min stays as it is. Callers such as the deep-nesting test switch to building a context with context_at, calling signature_help(request), and passing request.cursor.offset to call_info_from_tree.

Tests should pin down that parameter label_start and label_end equal byte positions within the label, that the line fallback finds the call when the cursor column follows multibyte characters on that line, and that the tree path and the line path agree on the active argument for the same cursor.